The main window can only work with a computed load. Users want to load a measured load from a measurement file, either chosen from the menu or dropped on the window, so the SWR window can analyse it. Users also want the SWR window to remember which feed and matching cables to use, so real cable losses are taken into account.

Right now the frmTolvan header holds the boxes, labels and memory helpers plus an SwrLink child, and its constructor builds that link right after the helpers. The main menu gets only the SWR Chart entry. I'm adding a MeasuredLoadLink member, forward-declared, that is a child of the window and owned by it, the same way swr_ is. It has to exist before the SWR link, because SwrLink will take a reference to it along with the catalogue path from CatalogueFilePath(executable_folder_).

Order matters here. Qt calls slots in the order they were connected, so both links are created after the box textChanged connections. That way the measured load reacts after the boxes have already made the results stale. The menu gains a "Load from measurement file..." entry that is always enabled. The SWR menu test should check that entry in both menu variants. I'm also moving the mod_tolvan include into sorted order.